The batch test for the log reader misses two things. Its integer variants only go up to a number padded with zeros, so a full-width negative integer, one that fills a lane and one a byte longer, is never read through the batched path. Its stopping record in the Full pattern only trips on a wrong first tag, so a record that fails only in its last field, a P that is just a minus, is never tried. I want both covered, so that the batched reading matches the C library on long negative integers and stops at the right place after a partly read record.

Today batch_case builds variants of the numbers L and the last field (P or MCPU) from "7" padded with zeros, up to nine characters, then minus zero, exponents and the midpoints. None of them is a long signed integer. I want one at exactly a lane's length and one a byte longer, since the fast path is probably split on that boundary. So I add -1234567 on element 0 and -12345678 on the last element, which with the minus are eight and nine bytes long. That is also why the comment should say "bytes" and not "digits" for the integer variants: the sign counts toward the width. Like the other variants, each appears four times, so it takes every place in a batch.

The ending record works differently now. For both patterns it is a record starting with "Q:", which the reader rejects at the first field and so reports zero fields and the previous record. For Full I want the failure at the last field instead: "L:7, CPU:0.5, B:2.5, MCPU:5.5, P:-". The C library reads the four good fields and then consumes the minus without taking a number. So the expected read is four elements, an AppData of 7, 0.5, 2.5, 5.5 with P carried over from the previous record, and a position of text.size() - 1 after appending. That points just past the minus, before the newline. Short keeps the Q record unchanged, because its last field is MCPU and a bad first tag is still the useful case there.

The test should pin down the element count, the record values and the stop position for both new cases, and it should check that the numbered lines after the record are not read. I should also check that the batched reader really falls back at that record, not that it matches only by luck of where the batch boundary falls.